Recursive functions never reach machine code today. The tier compiles only loops, and a call it meets is inlined a few levels deep; a call back into a function already being inlined becomes an exit to the interpreter. So a hot recursive function, fib for instance, runs interpreted even when every value it touches is an Int or a Float. The tier should also be able to compile such a function as a whole, with its calls of itself as real machine calls, for the kinds its arguments have. When its code cannot run, it should fall back to the interpreter without any visible effect.

Right now `LoopCode` builds one thing: a loop entered from the interpreter, with `r8` pointing at the frame. Inside it, a call step is expanded in place by `call(const Step&)`. That copies the arguments into the callee's parameters, zeroes its locals, and emits its steps, with `ret` jumping to the end of the call through `returns_`. The inliner stops at `max_call_depth` and refuses a callee that is already in `active_`. Any recursion therefore ends in an exit. Inlining cannot work for self-calls because the depth is only known at run time, so the function needs its own entry point that it can `call` again, one real machine frame per level.

I plan two entries in a new `build_function`. The outer one follows the platform ABI. It receives the slots, the number of free frames and the result pointer in `rcx/rdx/r8` on Windows and `rdi/rsi/rdx` elsewhere, moves them into `r10`, `r8` and `r11`, and pushes the result pointer. For each parameter it compares the tag word at offset 8 of the 16-byte `Value` with the kind the code was built for. On a mismatch it returns `root.start` so the interpreter runs the function itself. The inner entry, `function_`, uses a private convention. Up to four argument payloads arrive in `rax`, `rcx`, `rdx` and `r11`, so the argument register table is sized by `jit::max_function_parameters`. `r8` holds the free frame count and is preserved across the call. The result payload comes back in `rax`, and `edx` is 0 on success or 1 on give-up. A self-call then needs only a few instructions: load the arguments with `payload_to`, check `r8` against 1, decrement it, `call`, increment it, and on a nonzero `edx` jump straight to `returned_` so the give-up unwinds every level. The root's `ret` has to put its value in `rax` and clear `edx`. I mark that case with a `Return` whose `call` is null.

One naming problem comes first. The new code calls Xbyak's `call(label)`, and a member named `call(const Step&)` would hide it. So the inlining routine becomes `compiled_call`, and the locals-zeroing loop moves into a shared `zero()` helper that both paths use.

Register saving is different here. A loop saves xmm6–15 only where Win64 requires it. Every recursive level, however, clobbers the same allocated xmm slots. So in function mode `stack_bytes()` reserves room for exactly the xmm registers in `xmm_`, and the prologue and epilogue save and restore them through `xmm_save_at`. The GPRs are pushed on every entry as before. `dec`/`inc` around the call keep `r8` correct as the caller's count of free frames. I still need to confirm that `function_steps` only accepts bodies where giving up has no visible effect, since the header promises that.

Edge cases to handle:
- A function with no parameters skips the kind checks entirely.
- The `loop_.depth > 0` check up front covers frames needed by calls that are inlined into the body.
- Float parameters travel as raw bits through a GPR, then `movq` into xmm0 before `float_result`.
- `payload_to` reads an xmm-allocated Float with `movq`; any other operand goes through `int_to`.
- `recurse` must count as a storing step wherever `call` already does.

Outside this file, `CompiledLoops` becomes `CompiledCode` in every signature. `compile_function` sizes its buffer from the step, parameter and local counts. The non-x64 stub also needs an empty `compile_function`.

Tests should check:
- A recursive Int fib against the interpreter's result.
- A Float-returning recursive function.
- Recursion deep enough to run out of frames, which must give up and still produce the interpreted answer.
- Calls with argument kinds different from the ones compiled for, which must be refused.
- A function that uses many xmm slots across self-calls, to catch restore bugs.